When the installed program starts a job, it picks its temporary folder in a way that can mislead. A relative TMPDIR may end up resolved against whatever folder the program was started from. A missing or unusable TMPDIR may be quietly swapped for another place. The abandoned-job sweep could then run in an unexpected folder. When the job folder cannot be made, the user only sees "Cannot create the temp folder …", with no reason. The program should use TMPDIR exactly as given, or /tmp when it is unset. If that folder is unusable, it should refuse the job with a message that says why and points to TMPDIR.

Right now `Locations::Installed` sets `workRoot` from `QDir::tempPath()`. On Unix, Qt probably reads TMPDIR and may make a relative value absolute against the current directory, or fall back to something else, without saying so. `BeginJob` then sweeps `workRoot` for old `norvane-job-<pid>-…` folders and makes a `QTemporaryDir` there. It only reports success or failure as a bool. `TrackPreparer::Kick` turns a false into "Cannot create the temp folder " plus `TempFolder()`, which tells the user nothing about the cause. There is a worse case too: an empty `workRoot` given to `QDir` means the working directory, so `RemoveAbandonedJobFolders` would list and remove matching folders wherever the program happened to be launched.

I want the root to be what the user named. On Unix I read TMPDIR directly, use /tmp only when it is empty or unset, and never resolve it further. On other platforms I keep `QDir::tempPath()`, since TMPDIR is not the convention there. I could normalise the path with cleanPath or make it absolute, but that would hide the very mistake the user needs to see. So instead I check it and refuse it when it is bad.

`BeginJob` returns a `Problem` instead of a bool, so each failure carries its own text. Before anything else, a const check on the work root covers installed mode only. Portable mode makes its own folder, so the check returns nothing there. The check rejects a root that is empty or relative, one that does not exist, and one that is not a directory. Each message names the folder in quotes and mentions TMPDIR. `BeginJob` prefixes it with "Cannot make the job's working folder: ". The portable `mkpath` failure and the `QTemporaryDir` failure get their own messages, and the latter includes `folder.errorString()`. The sweep runs only after the check passes. As a second line of defence, `RemoveAbandonedJobFolders` itself returns early on an empty `workRoot`, because it may have other callers.

Elsewhere, `TrackPreparer` stores a `Problem folderProblem` in place of `bool folderMade`, which means including the problem header. `Kick` then reports `folderProblem.Text()` directly. This relies on `Problem` testing as true when it holds an error and providing `Text()`. I should confirm both, and look for any other callers of `BeginJob` that still expect a bool.

Tests should cover these cases in installed mode:
- TMPDIR unset gives /tmp.
- A relative TMPDIR such as "tmp" is kept as given and rejected, and no folder is created or swept in the current directory.
- An empty root makes the sweep a no-op.
- A nonexistent path and a path to a regular file each give their specific message.
- A valid absolute root yields a private job folder under it.

Portable mode should be unaffected by the check.